The device simulator can't yet imitate two log-read problems that real devices show. In one, the device goes quiet in the middle of a log and then carries on. In the other, it sends the last line of a log without its line end. Without these cases we can't test whether the reader waits long enough, knows when a log is complete, and keeps the data that arrived. The simulator needs behaviours for both, and its command-line tool should expose them.

Right now `answer` sends each line of a reply through `send_line`, and `send_line` always adds `r.b.line_end`. The only pause it knows is the periodic one every `pause_every_lines`, and that applies to every reply, whether it is a listing, a log or a delete. I want both new behaviours to apply only to an `fs read` reply. So I'll set a `log` flag in the branch that picks the log's lines and check it in the sending loop. I'd rather do that than put the logic inside `send_line`, which has no idea what kind of reply it is sending. The loop changes from a range-for to an index loop so it knows which line it is on and which line is last. Before line `pause_before_line`, if `line_pause` is positive, it waits with `wait_until` and stops if that wait gives up. Then it resets `pace_start` and `paced` so the pacing doesn't try to catch up after the gap. `send_line` gets an optional argument that leaves off the line end, and only the final log line uses it.

The endless branch is left untouched. The driver has to turn "-1, the last line" into an index using the log's line count. The tests should check three things: a pause before the last line still lets the whole log arrive, a pause longer than the reader's patience ends the read early, and an unended last line still gets saved.